The print path currently tracks the cluster it is writing in two places: the general path uses the writing cell, while the span writer keeps its own copy. The two can drift apart, and code working on a cluster cannot easily learn how that cluster ends. I want one record of the writing cluster, held by the cluster table, that every part of the print path shares. Any part of the print path should also be able to look up how a cluster ends.

Right now the general path records the cell it is writing in m_writingCell, which holds ClusterTable::writingCode. It grows the cluster through combinedCode, which calls m_clusterTable.joinWriting, and stores the final code into the cell through finishWritingCell before writing another cell or returning. The comment on m_writingCell says the span writer keeps its own record. That makes two owners of "the cluster being written", and a cluster that one writer starts and the other continues probably has to be handed over by hand. I want the table to be the only holder of the cluster and m_writingCell to be the only holder of where it lives, with that true for the whole print path. The comments should say "print path" and drop the line about the span writer.

To decide whether the next scalar joins, a writer often needs the end of the current cluster rather than the whole cluster. I will add a ClusterTail alias and a thin clusterTail(code) forwarder to m_clusterTable.tail, in the same style as interned(). This keeps callers out of the table's internals. I prefer it to giving the span writer its own cached tail, because a cache would bring back the duplicate state. ClusterTable needs tail() and its ClusterTail type, and the span writer needs to drop its own state, so both still need work. Tests should cover a cluster started by the span writer and extended by the general path, and the reverse. They should also cover a cluster that spans feeds while parked, and show that no cell still holds writingCode after print returns. Finally they should check that the tail of a code still being written matches its last joined scalar.